When the app is started on paths and one of them is an archive or other container that cannot be listed, the startup error names the wrong thing, apparently the folder that holds the file. It should name the file the user gave, so the message points at the actual problem.

Today `buildLayout` refreshes each panel. When a source that is not an `FsDataSource` fails, it returns `Errorf("{}: {}", sources[i]->GetPath(), ...)`. For a container, `GetPath()` is probably not the container's own file, and the comment I want to leave says it may be the folder holding it. `NewAppAt` already knows the exact strings the user passed, or "." for a missing one, so I keep them in a two-element array and hand it to `buildLayout`. That is simpler than changing what a container source reports as its path, which other code likely depends on.

The parameter defaults to an array of two empty strings, so other callers of `buildLayout` still compile. An empty name falls back to `GetPath()`, which keeps the old message. Host directory failures still go into `hostErrors` and are not affected. A test should open a corrupt archive through `NewAppAt` and check that the error begins with that exact path.